On the hyperbola form page, the first form's equation does not line up with the second form's "XY=4". It starts in a different column and is drawn in a different font from the radio-button titles, so the two choices look ragged and mismatched. The mixed graphs page header is also drawn wrongly. The title's last letter does not come out in the same italic as the rest, and "(This section does not end.)" has a stray gap before the ")".

Both pages should look as their fonts naturally draw them, at every window size.

Today each radio button's rectangle comes from `markedRect`. It adds a fixed `kMarkWidth` of 22 pixels to the width of the widest title line, measured with `plat::stringWidth` in whatever font is in force. The button widget, however, draws its title in the application's control font. On the hyperbola page, `MXHYPERFORMLABEL` then puts the first form's equation, `P(7)`, at `r.right`. That is the right edge of the rectangle built for "  Hyperbolas like " plus 22 pixels. The second button's title, "  Hyperbolas like  " followed by `P(8)`, is drawn by the widget in its own font and at its own mark offset. Nothing ties the two together: neither the guessed mark width nor the mismatched font. So the equation drawn by `PUTWRITE` lands in some other column and at some other height than "XY=4".

The fix I want has three parts. First, the boxes should render their titles in the port's text font, the write font, so the title and the equation drawn beside it share one face and size. That calls for a platform hook that gives a box widget the port font, as static text already takes it. Second, the real mark-to-title distance should come from the Qt style's contents sub-element rather than a constant. Third, the label should be placed at the button's left, plus that offset, plus the width of the second lead "  Hyperbolas like  " in the write font. That is exactly where `P(8)` begins inside the second button. I could simply tweak `kMarkWidth`, but it would stay a guess that breaks with another style or scale, and it would not fix the font mismatch at all.

I'll fold the font choice, the width computation, creation and the style hook into one helper used by the hyperbola page and the level chooser. Every box then gets the same treatment, and the width measurement and the drawn title use the same font. Titles with CRs still need the widest line, so the line-splitting loop stays. Check boxes and radio buttons can differ in their offset, so the offset has to be asked per kind.

For the mixed page header, the problem is probably the renderer path that handles mark-up and raised exponents. It seems to treat the final letter and the ")" as something special, so it changes the style or spacing. Those lines carry no mark-up, so I'll draw them plainly, centred at their logical row, with `moveTo` and `drawString`.

Tests should pin down the visible outcome at three window sizes: 600×400, 800×600 and 1100×760. On the form page, I grab the whole window including its controls. Scanning each button row from the right (up to 200 pixels past the rect, since the first equation is drawn outside its button), I find the last word and its first inked column. That column must be the same for both rows. The height of the first letter's left stroke must also be equal, which shows they share a font. A guard that the second word is more than 6 pixels tall avoids passing vacuously.

For the mixed page, I compare the inked-column pattern of the band around each line's baseline with the same text drawn fresh below the page in the same font. That is "Mixed Graphs" in the header font at row 37, and "(This section does not end.)" in the write font at row 52. Both patterns must match exactly, so any style change or extra gap shows up. I'll also take a screenshot of the form page per screen class for review.